The PulseAudio capture engine needs to behave well when the code consuming its audio misbehaves. If a tap is slow and the engine falls behind, the frames that are dropped must be counted exactly and reported with the next buffer that arrives. Downstream code can then log the loss and mark a gap in a recording instead of silently joining audio across the hole. If a tap throws, capture must not take the process down or keep calling the tap. It should stop cleanly, log why, and tell its owner that the engine is no longer running.

At present the PulseAudio backend lists sources and opens an engine on one of them. The existing test shows that the engine delivers buffers of the tap's size until it is stopped, and that it will not open a device that has gone away. Nothing yet checks what happens when the tap itself is the problem. That covers two cases. The tap runs on the capture thread, so a tap that blocks leaves the server and the engine with nowhere to put incoming audio. A tap that throws raises an exception on that thread, and the exception probably has nowhere good to go. Both cases are realistic: a busy disk behind a recorder, or a pipeline that runs out of scratch space.

For the lag case I want an exact accounting, not just "some loss was reported". Each delivered buffer carries a count of frames lost before it, and the contract is that the counts add up. A sine source cannot show that, so I drive a pipe source with numbered frames. Each sample is its frame number scaled by ldexp with an exponent of −20. Eleven seconds at 48 kHz stays far below 2^24, so every number is exact in a float32 and stays well inside full scale. The pipe source may insert silence while nobody writes, so only positive values count as delivered. The invariant to pin down is that the reported loss equals the last number seen minus the number of frames delivered. Every frame missing before the last arrival has to be accounted for, whether the server or the engine's own queue dropped it.

The timing needs care. The tap sleeps in 5 ms steps, polling an atomic, while it is stuck. I write ten seconds of numbers, which is more than the engine holds, and wait until the writer has drained. I give the tail 300 ms to reach the engine, then release the tap and write one more second. The test is settled once the last number is within one 4800-frame buffer of the total, because a partial last buffer may stay behind. The test needs a small helper that feeds a fifo from its own thread and reports when it has drained, plus a log-capture helper. I should check whether these already exist among the test support files before writing new ones.

For the throwing tap, the engine should catch the exception on the capture thread, log "Capture stopped: " followed by the exception's message, mark itself not running, and fire the configuration change handler. Its owner already listens on that handler for device changes, so a dead engine is noticed without a new callback. The tap must not be called again. The test asserts exactly one call after a further 200 ms of event loop, and checks that a later stop() on an engine that already stopped does no harm.

Alongside this, the consumer side has to use the loss count. AudioInput should log "Audio input fell behind" with the lost seconds on the main thread, not the capture thread, and pass a gap to the recorder before the next block. The playback side wants the matching guarantees. A stalled source must not block reading the play position, and a throwing source must end playback with a log line. An unresponsive server should also fail at a deadline rather than hang. Those are covered by their own tests.

Both new tests start from a listed source by uid. A small fixture helper that finds the device and returns an engine or nothing keeps that setup short.